Parsing a semver string repeats the same check-and-return-error pattern for each of the major, minor and patch numbers. The same boilerplate shows up in other Result-returning parsers too. It is wanted in one compact form, so each step reads as one line and error propagation stays uniform.

Right now parse_semver calls parse_number three times. After each call it tests the Result, returns take_error() on failure, and dereferences the value at the end. That is two lines per field plus a separate assignment, and the same shape repeats in the URL pattern compiler and the print argument reader. A shared LUMIVANE_TRY macro in the Result header collapses each step into one line. It binds a named reference into a result that lives to the end of the block, and it returns the error otherwise. Behaviour stays the same: the first failing component still returns its error, and the later ones are not parsed.

The macro declares a hidden variable derived from the name, so major, minor and patch must stay distinct within one scope, which they are. The bound name is a reference, so version.major = major copies the number just as *major did. parse_semver returns Result<Semver> and is not a coroutine, so a plain return is correct. Tests should show that a bad minor component still reports the "minor version" error, and that a valid version parses into the right fields.